The edit history only needs to read the live handling table. Today it goes through the accessor meant for writing, so its own bookkeeping looks like edits. Frames where nobody edits anything should stay cheap, and the history must still record real edits.

Right now `LiveTable()` returns `&Live(0)`, and `NoteModel` compares `Live(model)` with `Factory(model)`. The store now treats `Live` as handing a record out for writing, and `ApplyToGame` only looks at records handed out or given since the last write into the game. So `GatherChanges` would mark model 0 on every call, and `Started` would mark every model through `NoteModel`. Frames without edits would then read and compose records again, which defeats the tracking. The history only reads (a `memcmp` against `seen`, then copying), so I'll use the new read-only `LiveRecords()` pointer everywhere and drop `LiveTable`. I'll also make `live` in `GatherChanges` const, so any write through it is a compile error.

One difference: indexing `LiveRecords()` doesn't throw `std::out_of_range` the way `Live` does. Model indexes in `Started`'s loop stay below `kModelCount`, but other callers of `NoteModel` still need a look. A test should pin down two things. Starting the history and gathering on an idle frame must mark nothing. An edit made through `Live` must still show up as a change.